The literal forward pass used by the smoother and simulation-draw tests always updates each series with its own loading row and noise variance, from a plain known start. The likelihood reference already decorrelates a period's observed series when their noise is correlated, and handles diffuse initial states. So any model with correlated observation noise or a diffuse start gets a smoother reference that disagrees with the likelihood, and those cases cannot be tested. The forward pass should take the same series and diffuse steps as the likelihood, and record what the backward passes need to follow them.

Today `literalForwardPass` predicts each period and then calls `literalUpdate` for every series j, with the row `C + j` and the variance summed from D's row. It keeps only predicted states, predicted covariances and the per-observation updates. `literalStateSmoother` and the simulation draw then rebuild each observation's loading row from the period's C. That is correct only when every update really used row j of C. It also ignores P0's diffuse part, because the pass starts from P0 as an ordinary covariance.

The likelihood path does two things this pass does not. When a period has at least two observed series and some off-diagonal noise product is nonzero, it updates on decorrelated series: new rows, variances and innovation starts. While a diffuse phase is active, it goes through `literalDiffuseUpdate`, which may take a diffuse step with F_inf and a K1 correction. Now that `literalDiffuseUpdate` returns a full `LiteralUpdate` carrying `diffuseStep`, `correction` and `infiniteRatio`, the forward pass can call it directly.

I'll add a helper in an anonymous namespace that gives, for period t, the series the updates take. It builds H over the observed set O from D, leaving out products where either loading is zero, and marks the period correlated if any off-diagonal entry is nonzero. With p < 2 or no correlation it returns the n original rows, variances, starts and presence flags. Otherwise it calls `literalDecorrelatedSeries` and returns p slots, all present. This follows the likelihood's branching instead of decorrelating every period. Keeping the original series when nothing is shared means slot j is still series j, and it keeps the two references from drifting apart. The forward pass then stores the row each update took in a new `rows` array of size n*T*m. I prefer that to having every backward pass redo the decorrelation, because it gives one source of truth. `literalStateSmoother` must switch from `c(t, j, l)` to that stored row, both in the L matrix and in the score. In a decorrelated period, slot j no longer means series j.

For the diffuse start I split P0 with `literalDiffuseStart` and run `literalInfinitePrediction` on each period while the phase is active. I keep `infiniteParts` and `diffusePeriods`, and after each in-phase period I call `literalEndDiffusePhaseWhenDone`. Each in-phase update records `diffuseSteps[o]` and, on a step, the correction vector in `gainCorrections`. The draw's backward pass needs these to carry r1 alongside r. Presence is decided by the taken series, so the update gets 0.0 as its observation and the innovation start does the work. I still need to confirm that `starts` carries the whole innovation start for this to match the old call on `model.Y`.

Edge cases. Slots at or above `count`, and missing series in the plain branch, get a default (unused) update and zero rows. An all-missing period or one with a single observed series takes the plain branch. The decorrelation pivot threshold, 1e-12 of the largest variance, lives in `literalDecorrelatedSeries`. `h` is no longer needed in the forward pass itself.

Tests should check that the smoother and draw references agree with independent computations on a model with correlated noise (including a period with one missing series). They should also cover a diffuse-start model where some observations take diffuse steps and others fall back to the known-start update, and a model with neither, where results must be unchanged. The number of diffuse periods and the stored rows are worth asserting directly.